The comment on the bloom filter setup in table_factory no longer matches how the stores are used. The "items" rationale ties filters to find-or-create lookups of absent items, and the "index" rationale overstates the cost of whole-key filters. The comment should state the real reasons, so maintainers don't tune filters on a wrong premise.

Right now table_factory builds a block-based table with a 10-bits-per-key bloom filter and turns on whole_key_filtering only when index is false. That part of the code is correct and stays as it is. The comment above it is what has drifted. For "items" it says whole-key filters exist so that find-or-create can probe for an absent item once per produced chunk. I'd rather not tie the setting to that caller, whose behaviour probably changes elsewhere. The general fact is enough: a point read of an item skips almost every table file that does not hold it. For "index" it claims whole-key entries would triple the filter, but that ratio isn't grounded in anything.

The better argument is the cardinality difference. The posting prefix takes at most 2^16 values per band and model, while whole-key filtering would add one key per posting. Prefix filtering is therefore far smaller, and it still answers the rare point reads of postings. This is a comment-only edit with no behavioural effect, so no test is needed. I should probably still check that the 2^16 bound matches how the prefix extractor is defined.